The window has no way to choose whether indexing follows symbolic links to folders. Users who keep galleries behind links want that choice, and those who don't want the walk to stay inside the tree. The choice should be a tick box like the other options. It must also be remembered the way every other setting is: closing the window and starting it again should bring the box back as it was left. The settings tests should cover the new value without breaking each time a value is added.

The settings table now holds 22 named values, from "path" to "thumbwhite". The test file says so in two places: its header comment speaks of "the 22 values", and TableHoldsTheTwentyTwoValuesInOrder checks every name in order and asserts that the number of definitions matches. The window maps each value to a control, and EveryValueRoundTripsThroughCloseAndStart sets every control to a non-default state, closes the form, opens a new TForm1 and checks that each control comes back. A follow-links option has to join both the table and that round trip, or it would be silently dropped between sessions.

I add "followlinks" at the end of the table rather than between related entries. Every existing value then keeps its place, and the ordered-name check only gains one last element. I also stop naming the count in the test name and in the header comment. The size assertion already compares against the expected array, so TableHoldsEveryValueInOrder says the same thing and will not need renaming when the table grows again.

In the round-trip test I tick CheckBoxFollowLinks before closing and expect it ticked after restart. Ticking it is the meaningful direction, since the default is probably off; I still need to confirm that default in the table. The thumbwhite line already checks that a tick is stored as 1, so I don't repeat the store check for the new box. Beyond the tests, the table entry, the checkbox on the form and the load/save mapping all need the value. The start handler has to pass the tick to the worker, and the walk itself has to honour it.